The helper that starts the tncsim simulator for tests captures the child's stderr in a temporary file. That needs a writable temp directory and leaves a short window where the descriptor is inherited by anything else spawned at that moment. Stderr capture should need no filesystem, and its descriptor should never leak into other children. The helper also copies its argument list for no reason.

Today the TncsimProcess constructor calls std::tmpfile(), which creates and unlinks a file in the temp directory. It then duplicates that file's descriptor with F_DUPFD_CLOEXEC and closes the stdio stream. The original tmpfile descriptor is not close-on-exec for a moment, so a posix_spawn on another thread during that window would probably inherit it. The approach also depends on the temp directory existing and being writable. I will use memfd_create with MFD_CLOEXEC instead. It gives an anonymous, in-memory file whose close-on-exec flag is set atomically, with no stdio stream to close and no dup. The check against failure then becomes stderr_fd_ < 0 next to pipe2, and the message names the memfd. This needs <sys/mman.h>. Reading stderr back later should work unchanged, because a memfd is a regular seekable file, though that code still needs a look.

posix_spawn needs mutable char* pointers, so the constructor currently copies its const reference argument into `copies`. Taking the vector by value removes that copy, and callers that pass a braced list build the vector in place. The header declaration has to change to match, keeping its `= {}` default. The existing tests that spawn tncsim with options should still pass and cover this.